The reader tests check a decoded plane's dimensions with two separate width and height assertions. This is repeated in every reader test, and a failure reports only one dimension. I'd like one check that confirms the plane has the expected size, reads more cleanly, and is used the same way in all reader tests.

Right now the FITS bitpix test asserts `s->pic.PicR.Width()` against `w` and then `Height()` against `h` as two `ASSERT_EQ`s. The TIFF reader test's `ExpectPlanes` does the same with `t.w` and `t.h`. I want a single `ASSERT_TRUE(PicR.HasSize(w, h))`. That assumes `Plane` has a `HasSize` member taking width and height, which I'm using here. Its signature and argument order still need a look, so I don't swap w and h. `ASSERT_TRUE` still returns early on a wrong size, so the following per-pixel loops over `h` rows still never index past the plane. The `<< what` context stays attached.

Only `PicR` gets the size check. G and B are compared pixel by pixel afterwards, as before. Other reader tests probably repeat the same width/height pair, so I'll search for them and convert them too. The tests should still fail whenever either dimension is wrong, including a plane whose width and height are swapped on a non-square image.